The IBS/CBS comparison header still speaks of the row-set types by their English names, RowSet and RowRef, and includes RowSet.h. The rest of its API is in Portuguese (ColunasIBSCBS, ConfiguracaoIBSCBSDiferente, IBSCBSSincronizado). The project's row-set type is being renamed to Portuguese across the code. This header has to follow so that it compiles against the renamed type. Its declarations should read in one language, and behaviour must not change: same columns found, same flag reading, same comparisons.

Today this header includes RowSet.h. It declares ConfigurarCamposIBSCBS over a RowSet, and ColunasIBSCBS built from two RowSets that it keeps by reference. ConfiguracaoIBSCBSDiferente and IBSCBSSincronizado take RowRef. The private member m_flag holds the column index of the cloud's `ibs_cbs_sincronizado` flag, but it is still named in English. The implementation calls indexOf, requireColumn, value and text on the set, and rows() and row() on the reference. Those calls now belong to a type being renamed ConjuntoLinhas, with RefLinha, indiceDe, exigirColuna, valor, texto, conjunto() and linha().

I keep the rename mechanical. The include becomes ConjuntoLinhas.h. Every RowSet becomes ConjuntoLinhas and every RowRef becomes RefLinha, in the parameters and in the two reference members. I rename m_flag to m_marca so the member agrees with the Portuguese names of the API. In the implementation the helper flagLigada becomes marcaLigada. Its logic stays the same. A string is trimmed and counts as true if it equals "true" without regard to case, or if it converts to a non-zero number. Anything else is true when toDouble is non-zero. The constructor still takes the flag column from the first of TabelaTributos::Nomes() and the sixteen columns from TabelaTributos::Campos(). A missing one still throws through the required-column call. I won't keep typedef aliases for the old names. Two spellings would defeat the point of the rename.

Other files must move in step. These are the product-application columns class, the tax-upload header with ValoresEnvio, and the editor header whose GravarTributo now returns ConjuntoLinhas. The call sites of those headers probably need a look too. No new behaviour needs testing. The existing tests should compile under the new names and still pass. The header's comments state that an unflagged cloud row never differs, that trimmed texts compare exactly with NULL read as empty, and that a missing column raises ErroAplicacao naming it.